The designer has no undo. A frame dragged, resized or nudged with the arrow keys by mistake stays where it lands, and the only way back is to redo the edit by hand or reopen the file. Editing needs an undo and a redo, with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The same commands should also be on a right-click menu for the bare page. Each label should name the step it reverses ("元に戻す" / "やり直し"). The window title and the unsaved indication should stay correct as steps are undone and redone.

Today the main window holds a Document and an EditorState side by side. EditorState is a two-field struct with SelectedFrame and an int Dirty flag, and it is handed by reference to the canvas widget, to FrameInteraction and to the image commands. Each of them mutates the document directly and sets Dirty to 1. There is nowhere to record a step, so nothing can be reversed. The "dirty" notion is a single int, so it has no way of knowing that an undo has brought the document back to its saved state.

The plan is to put the document, the selected frame, the unsaved state and the history behind one owner, a DocumentSession. The window keeps it instead of doc_ and state_. Callers get only a const Document through Doc() and must go through the session to change anything, so every edit becomes a step. I prefer that over bolting a QUndoStack onto the existing structs. If I did that, every site that writes doc_ directly would have to remember to push a command, and Dirty would drift from the stack's clean state. With the session owning both, the title and the unsaved mark can follow its signals: FollowSession wires the canvas, the read-outs and ShowTitle to them. EditorState goes away. FrameInteraction and the CanvasWidget constructor take the session instead of doc plus state. The image commands lose their separate doc, state and relayout callback.

Construction order matters. The session creates the new document in its constructor, and that needs the default font face after the font substitutions are installed. So the substitution has to happen in a helper evaluated in the session's initializer, before canvas_ binds to session_.Doc(). Otherwise the first document would be measured with unresolved fonts. The old NewDocument call and the EditorState reset in the constructor body become redundant. The paper label needs an explicit PaperChanged after its connect so the first value shows.

The window gets undo_ and redo_ actions, built before the menus so the page menu can include them. Their text carries the step's name and they hold the three shortcuts. A new pageMenu_ pops up on the canvas's PageContextMenuRequested. Inside FrameInteraction, a drop, an ApplyResize and arrow-key moves each become one step. Repeated key presses on the same frame merge into a single step, so undo does not walk back millimetre by millimetre. The resize ghost records its fitted layout so that applying it to a picture frame uses the size the preview settled on. There is also a limit on something, probably history depth or frame count; ShowLimitMessage reports it, and I need to check what the session emits there.

Tests should pin several things. A move, a resize and a key nudge each undo to the exact prior geometry and redo back. Consecutive arrow presses on one frame undo in one step, and presses on different frames do not merge. Undoing to the saved point clears the unsaved title mark. The action texts name the step. The shortcuts fire, and the actions are disabled when the history is empty. The accessors change too: Doc() becomes const and State() gives way to Session(), so every test and caller that used State() or wrote through Doc() needs updating.